The datalog recording and export code still refers to the monitor, clock, message-box and main-window types by their old `app` names. It also names the sample store and datalog state as if they were datalog's own types. Those types are being regrouped: the shared application context gets its own home, and the datalog's stored data joins the other per-stack state under `state`. The datalog code, and its tests, need to name these types where they now live, so that the module builds against the new layout. Sampling, stamps, reports and workbook export must behave exactly as they do today.

This file builds the datalog rows. `recordBoard` fills one point of the sample store for a board, stamping each board with a fresh `displayStamp` read. `COLLECT_DATA_xls` records a sample unless `DATApoint` falls outside the store, and then advances the point. `REPORT_DLOG_current` and `UPDATE_VIEW_ToolTip` work out how many samples the view covers, and for how long at 0.8 seconds each. It also formats the two timestamps from an injected clock. All of it takes the monitor and clock as `app::Monitor` and `app::Clock`. It uses `SampleStore` and `DatalogState` unqualified, which means they are currently found inside `kestrav::datalog` itself.

The need is purely structural. The monitor, clock, `MainWindowModel`, the message-box enums and `kDefaultMessageTitle` now live in a `context` namespace. `SampleStore` and `DatalogState` now sit in `state`, next to `BoardStack` and `BoardRecord`, which this file already reaches through `state::`. Until every reference follows, this file and its neighbours will not compile. No logic should move with the names.

I could keep an `app` alias pointing at `context`, or pull the state types back into `datalog` with using-declarations, and touch almost nothing. I'd rather not. An alias keeps two names alive for the same thing, and later readers would have to wonder which one is canonical. Pulling the state types into `datalog` hides the point of the regrouping: the store is shared state, not something datalog owns. So in this file I qualify each use fully: `context::Monitor`, `context::Clock`, `state::SampleStore` for `kLastPoint` and the store reference, and `state::DatalogState` in the collect, report and tooltip functions. The set-up file that drives the menus uses `Monitor` and the message enums constantly. There, using-declarations from `context` at the top read better, and that choice is local to that file.

The surrounding work has to move together. The workbook export file changes `writeSamples`, `writeInformation`, `exportTo`, `datalogWorkbook` and the two save entry points. Its message-box call now passes `context::kDefaultMessageTitle` and the `context` enums. The set-up file changes `askInterval`, `CLEAR_DATAlog` (which also indexes `state::SampleStore::kBoards` and `kColumns`), `setCycleControlsLocked` and `DATALOGGING_cmd`. The datalog tests name `context::Monitor`, `state::SampleStore` and `state::DatalogState`, and their `TickingClock` derives from `context::Clock`. The public header declaring `displayStamp`, `fileStamp` and the collect and report functions probably needs the same signature change, and I still need to check it.

The behaviour that must survive is easy to disturb while editing signatures. The bounds guard in `COLLECT_DATA_xls` must still skip points outside the store, since `kLastPoint` is now derived from `state::SampleStore::kPoints`. The per-board clock read in `recordBoard` must stay a fresh read per board. `REPORT_DLOG_current` must keep branching on `CYCLEflag`. Nothing in the stamp formats or the tooltip text changes.

The existing tests already pin what matters. One checks every column of a known two-board stack, including the stamp "02:05:09 PM @ 12-07-2026" at point 7 and `DATApoint` becoming 8. Another checks that each board is stamped by a ticking clock. A third checks that points 0, 1001 and -3 record nothing. Others cover the twelve-hour stamps and the report count until the ring wraps. They should need only type names updated, with every expectation left as it is. A clean build with those assertions untouched shows that the rename carried no change in behaviour.